Checking rendered frames against their inputs needs to know exactly what headers the writer produces for a given input and output path: which parts the file holds and in what order, each part's channel names and order, data types and data and display windows, as a reader later finds them. Today that knowledge exists only inside the writing step, so nothing can predict the file's headers without writing it. I want that prediction available to callers. It must match what the writer actually stores, including multi-part, windowed and stereo inputs and formats that narrow types or drop windows.

Right now WriteKeyedFile works out everything about the file inline. It picks the OutputFormat from the path, chooses the output channels, decides whether alpha is written and which association the colour is stored in, and builds the keyed part's header with KeyedSpec. Then, when the source has more than one part and the format holds parts, it reopens the source and collects each other part's header from input->spec(part, 0). KeyedSpec returns the header as veskar asks for it, not as the codec will store it. A format with one type for all channels, or one that cannot keep an origin or a separate display window, ends up with a file whose header differs from that spec.

The check command needs these headers ahead of time. Duplicating the decisions there would drift from the writer. So I'll lift the decisions into one plan built by a single function that both the writer and a new public KeyedFileSpecs use. The plan holds the format, the channels, whether alpha is written, the written association, the keyed header and whether all parts are written. A small helper turns the plan into per-part headers. The keyed part always comes from the plan. The other parts come either as the source holds them, for handing to the codec, or passed through StoredSpec, for predicting what a reader sees.

Could KeyedFileSpecs run the writer's logic against a dummy output instead? That would still need real data and a file. I'd rather make KeyedSpec itself return StoredSpec(format, spec). Then the keyed header handed to the codec is already what the file holds, and the prediction and the write agree by construction. For the other parts I keep the source specs when writing, because their pixel data is copied in the source's own types and the codec does the narrowing. Converting those specs up front would claim types the copied data isn't in. For a format OutputFormatOf doesn't know (empty `types`), StoredSpec leaves the spec alone, and the types and windows stay the codec's choice. The public comment needs to say so.

Other parts' headers now come from FileImage::partSpecs, which the reader has to fill for every part while opening, without reading pixels. That keeps KeyedFileSpecs from having to reopen the input. To guard against a FileImage whose partSpecs is missing or short, the all-parts decision also requires partSpecs.size() to equal partCount. Otherwise it falls back to the keyed part alone rather than indexing past the end. The writer still opens the source when writing all parts, since it needs the other parts' pixels. I'll also check that header-only opening reports errors the same way as a full read. The check test's expected message changes from "does not open:" to the reader's ": cannot read:", which suggests check will go through that header path.

KeyedFileSpecs deliberately doesn't run CheckOutput, so it predicts even for outputs the writer would refuse. The header comment must say that, so callers don't take a prediction as permission. The header file gains a vector include for the new declaration.

Tests should write input plates of several shapes: extra depth, an extra layer, a data window offset from the display window, two parts, and a stereo pair. For each, render through the writer, read the result back and compare every part's header with KeyedFileSpecs: count and order of parts, channel names, per-channel or single types, and windows. They should also confirm that formats without per-channel types or without origins are predicted with the narrowed header. The existing check tests should keep passing with the updated input error message.